Opening a tournament file from disk has three problems. First, refusals are reported inconsistently. A locked or write-protected file gets one message, while a missing file, a foreign file or a failed upgrade gets the engine's raw "Årsak" text. Second, a file that turns out not to be a tournament database is still opened for writing before it is refused, so it may not be left exactly as it was. Third, files made before the tournament date existed never gain that field.

The wanted outcome is that every failed open shows the one "Feil ved åpning av databasen…" message. A refused file must stay untouched. Opened files must end up with a tournament date column. Anything left in the folder by an interrupted save-as should be cleaned away.

Today `ByttTil` opens the chosen path straight away with `OpenDatabase(sti, true, false)`, which is the exclusive handle. Only after that does it set `state::DBase` and run `SjekkTurneringsfil` together with `Oppgrader`. Errors go to `Rapporter(e, sti)`. That function calls `LaastEllerSkrivebeskyttet` to tell a locked or write-protected file apart from everything else. It does this by checking `InUse`, or `CannotOpen` plus `access()` on the file and its folder. The check needs `<unistd.h>` and `<filesystem>`. Any other failure shows `Aarsak(e)`. So a foreign file is refused only after it has already been taken under the exclusive lock, and that lock is itself a write. The user also sees two kinds of message for what is, to them, the same event: this file could not be opened.

I want to prove the file first through a read-only handle, `OpenDatabase(sti, false, true)`. I run `SjekkTurneringsfil` on that handle, close it, and only then take the exclusive handle. If the check throws, the read-only handle has to be closed before the error is rethrown, so that nothing stays held on the refused file. I could instead keep the check where it is and roll back afterwards. That would not undo whatever the exclusive open has already done to the file, so checking first is the only order that leaves a refused file exactly as it was.

With the check moved, one message for every refusal is simpler and honest enough. `Rapporter` loses its parameters and always shows the 3051-style text with `vbQuestion + vbOKOnly`. The helper that sorted errors by kind and its two includes then go away. The upgrade path keeps its recovery: close `ny`, restore `forrige`, report, return false.

Right after `Oppgrader` I also add the tournament date. It came after version 9, so it cannot be one of the numbered steps. Instead I test whether `Versjon` already has the field named by `Turneringsdatokolonne()`, and if not I add it through `LeggTilKolonne`. Both helpers probably already exist next to the schema and the upgrade code, but that needs a look. The test makes a fresh file, which already has the column, safe from a second add. A failure while adding falls into the same rollback as the upgrade. Separately, `Oppgrader_Database` should remove the copy leftovers of a killed save-as from the database's folder, using `files::FolderOf`, before it switches. Whether a removal helper like that exists in the files module still needs checking; it probably has to be written.

Tests should pin several things down:
- A failing upgrade step now shows the fixed two-line prompt rather than an "Årsak :" text.
- The file remains unopened after that failure, and the previous database stays current.
- A new database's `Versjon` now has 14 fields instead of 13.
- A file whose `Versjon` lacks the date gets it once, as a 50-character text column placed last, with a null value.
- Existing values such as `TurneringSted` survive the change.
- No message box appears when the column is added.

The expected column list in the upgrade tests has to add the date for every version.